The end-to-end receive benchmark feeds the window only random bytes, in either the text display or the HEX display. Random bytes are a worst case for the text view. They are also unlike what most users send, which is printable lines of text. Because of this the benchmark cannot report how fast, how CPU-hungry and how large in peak memory the text display is under a realistic load. I want a way to run the text display alone with printable-line input, chosen from the command line like the existing text and hex modes. Its result line should be labelled separately so the runs can be compared.

Today the benchmark takes an optional byte count and mode. It always runs RawPty first. With no mode it then runs Window for text and for hex. With "text" or "hex" it runs only that display, and it prints peak resident memory whenever a mode is given. Window calls e2e::StreamThroughWindow, which always asks devsim for the "random" pattern. So every window measurement uses random bytes, and printable text is never measured. For the text display that means control characters and invalid sequences dominate the load. That tells little about ordinary line-oriented traffic.

The helper is the right place to vary the input. I'll give StreamThroughWindow a trailing pattern parameter that defaults to "random" and pass it straight to devsim's --pattern. Existing callers of the helper keep their behaviour. I'm assuming devsim already accepts an "ascii" pattern that emits printable lines. That needs confirming, because otherwise the run fails or never completes. In the benchmark, Window gains a defaulted ascii flag, so the existing text and hex calls don't change. I considered making ascii a third value beside hex. But ascii is about the input, while hex is about the display, so an independent flag is cleaner even though ascii only makes sense with hex false.

The new "ascii" mode runs only the text window with that pattern. It is not added to the default no-mode run, so the default output stays as it is. I'll restructure main so the text and hex branches sit under an else. Without that, "ascii" would pass both "!= hex" and "!= text" and run both random windows as well. The label becomes "window ASCII". It is 12 characters, which fits the existing %-12s field exactly. Because the mode is non-empty, the peak memory line still prints, so one process per mode stays meaningful. The header comment and usage line need to mention ascii.

To check it, I'll run with "ascii" and confirm that exactly one window line appears, labelled ASCII, reporting all bytes captured with no INCOMPLETE. The text and hex modes and the no-mode run should print what they did before.